The report changes the PHY while it runs and is meant to leave it as it found it. Today its save-and-put-back works apart from the register list, so it does not share the list's idea of which bits are writable or the safe order for writing them back. The snapshot should save exactly the bits a dump restore checks and write them back in the restore order, with extended registers first and BMCR last so loopback and power settle before the link is let go. It should write only registers that changed, and report what could not be saved, written or matched.

This header already holds the register list as a whole: field decoding, the text dump, writing a saved dump back, and diffing. The dump restore works from restore_order() and restore_check_mask(). The report runner saves and restores registers in memory through a separate snapshot header and names addresses with register_address_text. Keeping two paths means two answers to which bits belong to a restore and in what order they go back. I want one answer, so the in-memory snapshot moves next to the dump code and is built from the same tables.

A SnapshotRegister pairs an address with the bits it owns. writable_direct_registers() is restore_order() with each register's restore_check_mask(). Extended registers from 0x20 up are saved whole through whole_register(). save_registers() reads in the given order. A failed read is listed under unreadable instead of being saved, so the runner can report it rather than later write back a made-up value. restore_registers() stable-sorts the saved registers by rank, extended registers first and then the position in restore_order(), which puts BMCR last. For each one it reads the register again and skips it if the owned bits already match, to save a transaction. Otherwise it merges the saved bits with what the register holds now. Writable bits that are not saved, BMCR's Reset and Restart Auto-Negotiation, are forced to 0 so a write-back never resets the PHY or restarts negotiation. If that read fails, the saved value serves as the base. Afterwards it runs compare_with_snapshot() and reports failed writes and remaining differences separately. describe_difference() gives one line per difference, distinguishing a value that is now different from one that could not be read.

The header needs <span>, and the source needs <cstdio> for the hex formatting. The report runner and its bench fixture have to include this header instead, and the runner also register_trace.h. The runner should use register_address_hex for its problem texts. The old snapshot header probably has no other users after that, but I still need to check.

A test should make one read fail while saving and check that the register is listed as unreadable. It should then set loopback in BISCR and BMCR with reset and restart set, change ANAR and set its read-only bit 14, and move an extended register. The restore should write exactly "w 170 0ABC", "w 04 41E1", "w 16 0000", "w 00 3100", in that order, and end with ok(). Finally it should check the two difference texts, one read failure and one changed value.